The help window reopens at its saved position and size even when almost all of it would sit off-screen, for example with only a thin sliver showing at the right edge. That leaves no title bar to drag it back. It should reopen there only if enough of its top edge can still be grabbed on some screen. Otherwise it should open at its normal default place. Opening help from the convert form should likewise leave the window at its own default place, not beside the form.

Today FormShow parses the stored placement and passes top and left through layout::placeOnDesktop against the virtual desktop rectangle. Judging by the existing test row for "left of the desktop", that only pulls a negative left back to zero. It then resizes and moves unconditionally, so a window pushed past the right edge stays there. I want to build the restored QRect first and ask a new layout::canBeGrabbed helper whether its top edge is usable. If the answer is no, I return early and the window keeps the placement it opens with by default. The helper checks each real screen geometry rather than the virtual desktop. The bounding box of several screens can contain areas that no screen covers. For a given screen, the window's top must lie between that screen's top and bottom, and the horizontal overlap must be at least MinimumGrabWidth.

TConvertForm::FormHelp currently moves the help window beside itself, which fights this logic. I drop that move so the form either restores the saved spot or keeps its default. Tests should pin down the boundary, with QRect's inclusive right() in mind. On an 800-wide screen, a stored left of 700 keeps exactly 100 pixels visible and is restored. A stored left of 701 falls back to defaultGeometry. The HelpBtn test should check that windows opened with nothing stored land on defaultGeometry.